The recording tests only check that what the C++ writer produces, the C++ reader reads back. If the on-disk format drifts, for example in a header field, byte order or record layout, both sides move together and nothing fails. The damage cases, with their exact error messages, also live only inside the C++ test, so the Python reader of recordings cannot be held to the same behaviour. I want the exact bytes of a known recording pinned down, and one shared set of damage cases that both readers must handle with the same record counts and the same messages.

Today `Recording()` builds a small recording in memory. It writes a header with start time 0x0123456789ABCDEF, then three datagrams. The first is five bytes starting "TLX0", the second is empty and the third is 241 bytes of 0xA5. Their times start at 1<<31 and triple each step. `RecordsReadBackAsWritten` opens that buffer and checks that the same values come back. `DamageIsRefusedNamingItsOffset` keeps its own inline table of damaged buffers, each with its expected record count and error string. None of this ever compares against bytes fixed outside the code, so a change to the format that the writer and reader agree on would pass unnoticed.

My plan is to keep the recording's bytes as a hex file under the tests' golden directory and to check two things: that the writer produces exactly those bytes, and that the reader decodes them to the known values. The literal inputs become named constants, `kStartMicroseconds`, `kFirstTime` and `kTimeFactor`. That way the comment about what the golden file holds and the read-back loop refer to the same numbers rather than repeating them. The test becomes `WritesTheGoldenRecordingAndReadsItBack`.

For damage I considered leaving the C++ table as it is and copying it into the Python test. Two copies would drift apart, though, and the error text is exactly the kind of detail that drifts. So I am moving the cases into a plain text file that both languages parse. Each line reads "damage | records | error", and blank lines and lines starting with '#' are skipped. A damage is "empty", "cut N" or "set OFFSET HEX", applied to the golden bytes rather than to a freshly written recording, so the cases stay tied to the pinned file. A small `Damaged` helper reads the kind, offset and hex from a string stream. "empty" leaves the offset at 0 and the hex empty, which gives an empty buffer. "set" copies the whole recording and overwrites bytes through `at()`, so an offset past the end throws instead of writing out of bounds. "cut" just keeps a prefix. The old `kSecondRecordLength` arithmetic goes away, because the table states the offset directly.

Parsing a text table brings failure modes that the inline array did not have. A line without two " | " separators must stop the test, so I assert that the second separator is found. A missing file or a format change could leave zero cases parsed and a green test, so I count the cases and expect exactly five, matching the cases I have today. The loop also stops at 100 cases in case something goes badly wrong. The expected error is compared byte for byte with everything after the second separator, so trailing spaces in the table would matter. Each expectation streams the line so a failure shows which case broke.

Other things have to change with this. The test support code needs a shared `Bytes` alias and helpers that load golden bytes from hex and golden text by name, since this test now takes `Bytes` from there. The hex file and the damage table have to be written so that they match what the current writer and reader actually do. The Python reader's tests need to read the same table and give the same counts and messages. The torn-record test can stay as it is, building from `Recording()`.

The tests should pin down four things. The writer's output must equal the golden bytes exactly. Reading back the writer's output must give the start time, each record's time and payload, no extra record, and no truncation. Every table line must give its stated number of records and its stated error, including the offset in the message. Finally, the table must really contain its five cases.